The program only judges against an equipment list when Options > Limits names a CSV file. A list kept in the history is ignored. Users who keep their equipment in the history still get no verdicts from it. Nothing under the ID selector tells them what the chosen device is or when it is next due. The stored list should judge results whenever no list file is named, and a named file should still take precedence. Choosing an ID should show its class, applied parts and next due date, or say it is not in the list and offer to add it.

Right now CaptureController builds its verdict engine only from MakeChosenEngine(limitsChoice()) in ApplyStoredLimits and MakeChosenEngine(choice) in ApplyLimits. The equipment list therefore comes from inventoryFile or from nowhere. The history recorder can already hold devices, but the controller has no way to receive them. I'll give the controller SetStoredEquipment, taking an optional vector of devices where nullopt means no history or not yet read. I'll hand that vector to MakeChosenEngine as a fallback pointer. This is better than writing the stored list out to a temporary file and putting it in the limits choice, because the file naming stays the user's own setting and precedence is decided in one place. When the stored list changes, I'll re-apply the limits only if verdicts are on and no inventory file is named. Otherwise a stored list that nothing uses would needlessly rebuild the engine.

For the device line I'll keep an EquipmentList built from the stored devices and look up the chosen ID, found through ChosenEquipmentId, which trims the selected record's ID. The line shows nothing when there is no stored list or no ID. It shows the not-in-list text with an add offer when the ID is missing. Otherwise it uses DeviceLineText with the record's test date parsed as a day. The line has to be refreshed wherever the chosen record can change: after the equipment is selected, after results are shown, after the form is cleared, and whenever the list itself is replaced. The app side reads the stored list when the history starts and feeds every edit made in the equipment dialog back to the controller.

A test should pin down several things. The line stays empty before any list arrives, and the "Class II, applied parts BF, next test due 2015-09-14 (6 months after this test)" text appears for a known ID. An unknown ID produces "not in the equipment list" with the add offer, and ChosenEquipmentId returns it. A named file wins over the stored list. Replacing the list judges by the new list at once. Setting nullopt clears the line.